Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one sets this up and restores it by hand. If the limit cannot be set, the early return leaves SIGXFSZ ignored for every test that follows, and anything that leaves the test early skips the restore. I want one shared way to impose the limit that always restores both the limit and the signal when it ends.

Today each full-disk test does the same steps by hand. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It copies the limit with a small rlim_cur, such as 64, 0, or a computed size, and asserts that setrlimit succeeds. Then it runs the code under test and resets the limit and the signal. The ASSERT_EQ comes after the signal has changed, so a failure returns from the test with SIGXFSZ still ignored. Any early exit during the run skips the restore, so later tests in the same binary could run under a tiny file size limit. The same block is copied in the text-file test, the update-resume test and two startup tests.

I'll write a small scoped guard in a shared test header. Its constructor takes the limit as an rlim_t and applies both changes. A const pose() reports whether setrlimit worked, so each test can still ASSERT on it. The destructor always restores the old limit and signal handler, even when the limit was never applied. Each call site puts the guard in its own brace block around only the writing calls and, where there is a result, keeps it in a variable declared outside. That way the limit is lifted before the EXPECTs run and before the test touches files again. Where the limit comes from a qint64 or a size sum, brace initialisation with an explicit rlim_t keeps the conversion visible. The limit of 0 still has to work for the preferences test. The existing expectations stay as they are and still pin down the behaviour: writes refused, the old file kept, and the error naming the path.